In the install-path dialog, the title, the directory tip, another label, and the "change path" and OK buttons sit at fixed spots on the background picture. Long translations overflow or clip there. Their text should shrink to fit the available width, down to a sensible minimum size, so every language stays readable.

The constructor of CSetInstallPathDialog sets up the generated UI and wires edt_path's textChanged to onEdtPathTextChanged. Nothing adapts the font of the fixed-position controls. Because their geometry is tied to the picture and can't grow, a longer translated string for lbl_title, lbl_selDirTip, label_8, btn_chgPath or btn_ok simply gets cut off. A layout-based fix would break the artwork's positioning. Shrinking the font to the widget's current width keeps the design intact. The name label_8 is unclear, but it sits in the same fixed region, so it belongs in the set.

I'll call a shared helper, TextFit::fitToWidth, once per widget at the end of the constructor, after setup, so geometry and translated text are already in place. A floor pixel size, kDefaultFloorPixelSize, keeps text from becoming unreadably tiny. At that floor, overflow may still happen, which is acceptable. I need to check that textfit.h provides these names and is added to the build. Tests should confirm that short text keeps its font, that long text fits within the width, and that the floor is respected.